Startup is slower than it needs to be. Checking whether a Chinese face is installed currently walks the installed fonts through enumeration, and the help page's scrolling text is drawn in full at startup even though it is not on show then. Both should cost less so the program opens faster.

At the moment FaceInstalled fills a LOGFONTW with GB2312_CHARSET and the face name, then calls EnumFontFamiliesExW. Its callback, NoteFound, sets a bool and stops. That means a trip through the font enumerator for every candidate face FindChineseFace tries, which is expensive. A cheaper test is to ask the font mapper directly. I create a font with that face and charset, select it into the DC, read the face back with GetTextFaceW, and compare the result case-insensitively with the requested name. If the mapper substitutes another face, the comparison fails, so a missing font still reads as not installed.

I set lfHeight to -11 so the font has a real size, and I restore the old object and delete the font afterwards so no GDI handle leaks. One edge case: face names at or over LF_FACESIZE are truncated by lstrcpynW but compared against the full name, so they would read as missing. The callback then goes.

Separately, ScrollTextView::Render should only record the sizes and line tops. The picture gets drawn on first Paint instead.